The express-company picker tests sit under a fixture called simply `PickerTest`, and other screens' tests use similarly generic suite names. As more screens get tests in the same suite, names like these are likely to clash or at least read ambiguously in test output and filters. It is hard to tell which screen a failing `PickerTest.*` refers to, or to run just the express picker's cases by pattern. The express picker's suite should carry a name that says which picker it covers. Every test keeps its current behaviour and its case name.

Today the fixture class is `PickerTest`. Its constructor resets the shared `core::ExpressCatalog` and the standard `ns::UserDefaults`, then creates a `ui::Window` and makes it key and visible. The destructor hides the window and resets the catalog again. Seven `TEST_F` cases hang off it, from `ShowsOneKindWithItsTitle` through `Pictures`. Between them they exercise search by name and pinyin initials, delegate answers, the keyboard-driven table resizing and rendered pictures. None of that logic is wrong. The problem is the suite name. "Picker" says nothing about what is picked, and the project probably has, or will have, other pickers.

In googletest the fixture class name becomes the test suite name. Two fixtures named `PickerTest` in different files would, if linked into one binary, be an ODR problem for the class and a registration clash for the suite. Even short of that, a `--gtest_filter=PickerTest.*` and a failure report are only useful if the name points to one screen. The detail screen's fixture, `BackCancelsRequestsTest`, has the same weakness and gets a `Detail` prefix alongside this one, so I am applying one naming rule: prefix each fixture with the screen it drives.

I choose `ExpressPickerTest` over alternatives the code hints at. The controller delegate is `app::ExpressListViewControllerDelegate`, so `ExpressListTest` would also fit. But these cases are about the picking interaction (search, choose, answer the delegate), and "ExpressPicker" keeps the existing word while adding the qualifier. Putting the fixture in an anonymous namespace would avoid a linker-level collision. It would not fix the ambiguous suite name in reports and filters, so renaming is the more useful fix. The individual case names stay as they are; they already read well after the suite name.

The class name appears in several places, and all must move together or the file won't compile: the class declaration, its constructor and its `override` destructor, and the first argument of every `TEST_F`. The `Answer` helper and the `m_window`/`m_navigation` members are untouched. One thing still needs a look: whether the `Pictures` case, or some helper, derives reference or rendered image paths from the current test's suite name. If it does, the reference images stored under the old name would need renaming too. The same check applies to the detail screen's `ScreenTest`-based fixture, which takes reference and rendered directories. CI scripts or filters that mention `PickerTest` or `BackCancelsRequestsTest` by name should also be searched and updated.

No new test is needed, since behaviour doesn't change. What matters is that the full set of seven cases still builds and runs under the new suite name with the same expectations. The old suite name should no longer appear in the test listing, and the picture comparisons should still find their references.